On a minimization problem the main window labels the dual's sense as "Maximize", but it only shows the dual objective in the form the tableaus work with. Students cannot see the dual as actually stated, with W and its own sense. The window should show that stated form under the dual constraints, for example "As stated: W = 4.000 Y1 - 3.000 Y2, Maximize", whenever duality is displayed.

The dual pane has the dualObjective field, the dualSense label and the dual constraint list. The objective text comes from DualObjectiveText with the shown number style. That is the form the tableaus maximize, so a student working a minimization has no place that reads the dual as stated. I will add a selectable label under the dual list, spanning its three columns. ShowDualObjective fills it with "As stated: " plus DualObjectiveLine, the text run_story probably provides, using the note numbers. I chose that over reformatting the existing field so the tableau form stays exactly as it is. The label is shown only when duality is displayed and the dual objective is not empty. ShowDualConstraints has to hide it on its early return.

The main window test should pin the exact text for the minimization case, "As stated: W = 4.000 Y1 - 3.000 Y2, Maximize". It should check this next to the existing primalSense and dualSense asserts, before the primal run adds the minimum line.